Asking the error list for an entry at a position it doesn't have currently surfaces as a generic standard-library out-of-range exception. Callers expect this layer to report failures as its own Error, with a non-empty description. An out-of-range position, negative or past the end, should be reported that way.

Right now ErrorList::item forwards to entries_.at with the index cast to size_t. A negative index becomes a huge unsigned value, and at() throws std::out_of_range. The same happens for an index at or beyond count(). Code that catches the layer's Error type, like the surrounding data-access code and its callers, never sees this. description(index) goes through item, so it inherits the same problem. I'll check the bounds myself against count() before indexing, rejecting index < 0 or index >= count(). Then I'll throw the layer's own error built by errorPositionError(index, count()), which I'm pulling in from db/LayerErrors.h. That helper still needs to exist there and return an Error with a useful description. Once the range is checked, plain operator[] is fine.

A test should add one entry and confirm item(0) works. It should then check that description(-1) and description(1) each throw an Error whose description isn't empty, so both the negative side and the past-the-end side are pinned.